The calculator follows a single locale for everything. It reads typed day counts and writes its result dates by that one region. Users whose environment sets the date region and the number region separately, as the C library allows, get dates or numbers in the wrong convention. Dates and calendar names should follow the time region, and typed counts should be read by the numeric region.

Today Calculator takes one QLocale, which defaults to QLocale(). It keeps it as m_locale, uses it to build ResultTexts, and passes it to DayCountInput in calculateDate. So parsing numbers and formatting dates are tied to one region. I want the constructor to take a pair of locales, one for dates and one for numbers. The number locale goes into DayCountInput, and the date locale goes into ResultTexts. I'm dropping the default argument so every caller has to say which regions it means. The alternative is to keep a single locale and have callers switch QLocale::setDefault, but that can't express two categories at once.

CalculatorWindow has to carry the same settings and hand them on. It should also give the calendar the date locale, because the calendar's names and first weekday depend on it. The window and the results box should stay left to right, since an Arabic date begins with a right-to-left mark. The tests and the fuzz check then build their settings from one locale. A test should pin down a case where the two locales differ: a count typed with the numeric region's separators is accepted, while the sentence uses the time region's date format.